Every place that loads an optional program module (network link, modem link, sound output) builds its own "Die … des Programms fehlt" message for the user when the module or its factory function is missing. Logging is inconsistent: the sound output writes no warning at all. The wording and logging should be uniform everywhere, and the TR-64 client should follow the same path.

Today Tr64Client::call, when no transport exists yet, creates a ProgramModule for Tr64Transport::ModuleName and resolves CreateSymbol itself. On failure it fills a Tr64Result with RouterError::Unreachable and formats the detail from module.errorString(), logs it with qWarning, and delivers it asynchronously through QTimer::singleShot. The call monitor and the modem dialer repeat the same lookup, message and warning, the call monitor with the same part name and the modem dialer with a different one. The sound player drops the warning. I want one static helper on ProgramModule that takes the module name, the symbol, the user-facing part name and an out-string. On failure it writes the sentence and logs it once. A typed template wrapper keeps the reinterpret_cast out of every caller.

In the TR-64 path I declare `missing` before resolving, so the helper can write straight into missing.detail. On the failure branch only the error code still needs setting before the deferred callback runs. The result must still reach `done` on the next event-loop turn and never synchronously. A test should check that with the module missing, `done` receives Unreachable and a detail that starts with "Die Netzwerkanbindung des Programms fehlt". The sound player should now log a warning as well.